The BVH builder repeats the same "grow an axis-aligned box by a point or another box" arithmetic in several places. The node bounds, the centre bounds, the bin bounds and the running sums during the surface-area sweep each spell out six min/max calls by hand. The surface-area helper is also a loose template over anything with lo and hi. This makes the split code hard to read and easy to get subtly wrong when one copy is edited. I want that logic in one place. The built trees must come out exactly the same, so the change needs no behavioural review.

Right now `splitNode` keeps four loose vectors, `lo`, `hi`, `centreLo` and `centreHi`, and widens them component by component inside its loop. `surfaceAreaSplit` has a local `Bin` with its own `lo`/`hi` sentinels at ±1e30 and a count, and it widens those inline too. It then uses two static templates, `grow` and `surfaceArea`, that accept any type with `lo`, `hi` and, for `grow`, `count`. On top of that there is `corner(b, upper)`, a bool-switched accessor whose meaning isn't visible at its call sites. It is one idea written four ways.

I'll introduce a small extent type that holds `lo` and `hi` with the same ±1e30 sentinels. It gets an `add(low, high)` that widens by another box, where a point is just a box with equal corners, and a `surfaceArea()` that carries the existing formula unchanged: negative spans clamp to zero and it sums x*y + y*z + z*x. `Bin` then holds one of these plus its count. Its `add(const Bin&)` merges the extent and adds the count, which is exactly what `grow` did. I prefer this to keeping the templates, because the templates only worked by duck typing on field names. Once a concrete extent type exists there is nothing left for them to be generic over. I'm replacing `corner` with `lowCorner` and `highCorner` so each call reads for itself.

The node bounds need care. Today `lo`/`hi` are seeded from the first box's corners, not from sentinels, so they never contain the ±1e30 values. I'll keep that by constructing the node extent from the first box's corners, and I'll say why in a comment. The centre extent can start from the default sentinels, as `centreLo`/`centreHi` do today, because the range always holds at least two boxes and the loop overwrites both bounds. To leave the code after the loop untouched, I'll bind const references named `lo`, `hi`, `centreLo` and `centreHi` to the extents' members. The split selection and the node write-out then read the same names as before.

For empty bins, the sentinel extent gives hi − lo = −2e30 on every axis. The clamp in `surfaceArea()` turns that into zero, just as the old `surfaceArea` did. The left sweep still skips whenever `sum.count == 0` or `rightCount[k + 1] == 0`, so an empty side never contributes a cost. Resetting `sum = Bin{}` between the two sweeps still restores the sentinels and a zero count, because the default member initialisers cover both. The order of every min and max is the same, so the floating-point results should match bit for bit.

`grow`, `surfaceArea` and `corner` are private statics of this class. Probably nothing outside uses them, but I'll grep the class for any other caller before deleting them. `binOf` and `centre` stay as they are. The new type sits at namespace scope beside `Range`, so both builder functions can use it.

For testing, the aim is to show nothing changed. I'd build trees from a fixed set of boxes and compare node bounds, child indices and leaf order against the current output. The set should include a case where every centre falls in one bin, so `surfaceAreaSplit` returns 0. It should include degenerate zero-thickness boxes, so the zero clamp is exercised. A range deep enough to pass `kMaxSurfaceAreaDepth` would cover the fallback path too. Finally, a check that no node's bounds ever contain ±1e30 would pin the first-box seeding.